When I press the query button on the wage check screen, the application looks frozen. The screen gives no sign that work is going on while the grouped query runs, which can take a while. I want a wait cursor and a visible "正在查询，请稍候……" notice for as long as the query is opening. Both should be gone once it finishes, so users stop clicking again or thinking the program has hung.

Today TFormmthzcx::spSkinButton1Click builds the grouped statement on the dataset for the chosen mode and calls q->open() directly. Nothing tells the user it is busy. A companion BusyNotice widget exists, which the quantity summary screens also start using with "正在统计，请稍候……". So the fix is to open the query under a scoped BusyNotice carrying the "正在查询，请稍候……" text. It goes right before q->open() in both branches, the by-month one that returns early and the date-range one. spSkinButton5Click should get the same treatment. There, though, the notice must be scoped in its own block, so it is gone before the "没有查询到您需要的记录！" message appears. A scoped object is easier than manual cursor push and pop, because every early return still restores the cursor.

The test pins the state at the moment the dataset actually opens. It hooks Dataset::reset on dbhouse->qmthzcx and, only when the dataset is open, records the override cursor shape and whether a label named "BusyNotice" is visible, along with its text. After the click, it expects exactly one record of busy plus the query text. It also expects no override cursor left and no BusyNotice child remaining, which proves the notice is torn down and not merely hidden. The test needs QLabel included.